The ODBC Excel export builds its sheet from whatever the on-screen table shows. Every column is VARCHAR text, and cell values are quoted straight into SQL. The workbook should hold real numbers and timestamps, with the same columns the other export paths produce, and not depend on a widget.

Today the header declares writeTable taking a QTableWidget, plus three static helpers built from it: createStatement, insertPrefix and insertStatement. They read header and cell texts, declare each column VARCHAR(200), and paste values into the INSERT text after doubling single quotes. So every column is a string. The helpers also silently skip any missing header or item. The column set depends on the widget, not on the recording. I'll switch the interface to writeRows taking a SampleRows. The statements then take no arguments. They take their columns from SampleRows::headers(), which are bracketed so TIME stays a plain name. Time is DATETIME and the other columns NUMBER. Values go in through ? placeholders rather than being spliced.

The xlsx engine probably shares the same base interface, so it and the caller in the export flow need a look to match writeRows. Tests should check the exact CREATE and INSERT text, and run against the SQLite ODBC driver to confirm typed values round-trip. Non-finite samples need a decision on what gets bound.